When a lookup field has focus but its lookup sheet has not been set up for that field yet, the navigation keys do nothing. They should move the selection in that field's sheet, just as typing in the field already does, so keyboard navigation works without typing first.

Today MoveByKey gives up early when the field is disabled, when LookupRules::SheetOfField maps it to TLookupSheet::Empty, or when IsOpen(sheet) is false. So if the sheet was never opened for this field, for example because the user pressed a key before typing anything, the key is swallowed and NavigateTableByKey never runs. Typing goes through FollowTyping, which probably prepares the sheet for the field first. That difference is the bug.

I keep the Enabled and Empty checks as hard exits. After them I call PrepareForField(field) when PreparedFor(field.Tag) is false, and only then test IsOpen. That test stays because preparing may still leave the sheet closed. Opening the sheet directly would be wrong, because it would skip whatever per-field setup PrepareForField does. The later branch that compares sheet with m_shown stays as it is. A test should check that a key on an unprepared, enabled field moves the table selection, that disabled or Empty fields still return an empty string, and that an already prepared field is not set up a second time.